When a benchmark runs with repetitions, the "ratio" counter compares each case with its baseline's most recent repetition. Whichever baseline repetition happened to run last decides it. One noisy repetition then skews every ratio after it, and the same goes for the "vs_merge" figure in the name-processing benchmark. The ratios should compare against a steady figure that stands for all of the baseline's repetitions, so that they are stable and meaningful across runs.

Right now `Baselines()` maps a key to a single double. `RecordBaseline` overwrites that double on every call, and `ReportRatio` divides the case's nanoseconds per iteration by whatever is stored there. With repetitions, each baseline repetition replaces the previous one. Every later ratio therefore leans on the last baseline run alone, and any jitter in that run carries into all of them. The `vs_merge` counter in `BM_ProcessNames` reads the map the same way, so it has the same problem.

I'll keep every figure by making the map hold a vector per key, with `RecordBaseline` appending instead of assigning. A median is more robust than a mean against one slow outlier, so the comparison uses the median. I'll add a `BaselineMedian` helper so that `ReportRatio` and the `vs_merge` code share the lookup rather than each doing its own. The helper copies the vector and uses `nth_element` at size/2. That leaves the stored order alone, and for an even count it gives the upper middle element, which is fine for this purpose. A missing key or an empty vector returns 0.0, and callers already skip when the baseline is not above 0.0, so that behaviour stays the same. Only thread 0 records or reports, as before.

`BM_ProcessNames` has to switch to the helper. Any other code that reads `Baselines()` as a double probably needs the same change and is worth a search. A test should record several baseline figures including one outlier, then check that the ratio uses the median, and that an unknown key leaves "ratio" unset.